Opening a folder of DBF tables fails as a whole when a single table departs from the format, for example a field size beyond the usual limits or a memo file that is missing. Readable data should still be read. Such departures should be reported as warnings, memo values without their memo file should come through as null, and the file's declared code page should be available to callers.

Right now the DBF base class exposes the header, the record length, whether the table has a memo file, and the code page that text is converted with. It has no way to keep what it tolerated while reading. I want it to collect findings as plain text in FWarnings, one text per finding, refreshed by Prepare and Open, and returned through a read-only Warnings(). It also needs a FMemoMissing flag so memo fields whose memo file is absent read as null instead of failing the open. I am adding a virtual DeclaredCodePage(), separate from CodePage(), because CodePage() reports the encoding actually in use. The new one reports the language-driver byte the file itself declares, or 0 when it declares none.

Prepare and Open still have to fill and reset these, and the memo read path has to honour the flag. A surrounding wrapper should register broken tables and log the warnings once. Tests should cover three things: an oversized field giving a warning while the read still succeeds, a missing memo file giving nulls plus a warning, and a second Open not repeating old warnings.